The main window is hard to use in two situations. Translated step captions that are longer than their button get cut off, and the user cannot read the full text anywhere. Keyboard users are also poorly served. Enter on a focused step button should run that step. The flat icon buttons should show when they have focus. The About window should open with its OK button focused, so Enter closes it. Separately, the window title should name the open configuration. The goal is a main window that can be read in any language and driven without a mouse.

The step buttons take their captions from the language table, and each button's tooltip is the hint string. A German caption like "Kommunikationsparameter einstellen und pruefen" is much wider than the button. It is probably either clipped or makes the layout misbehave, and the full wording is lost either way. I want to elide an overlong caption at its right end with a single ellipsis character (U+2026). The tooltip then carries the full caption, a newline, and the hint. A caption that fits keeps its text whole and its tooltip stays the hint alone. Btn_New in English should still read "New Configuration", with tooltip "Create a new configuration for the device". The elision has to be recomputed from the button's actual width and font metrics, not a fixed character count. It also has to run after translations load, and again whenever the language or the size changes.

For the keyboard, I am not sure a QPushButton step responds to Return when it is not a default button. I need to check how the step buttons are wired. I will make sure a focused step button runs its command on Return and on keypad Enter. Btn_Info and similar icon buttons are flat, so focus is invisible on them. I would rather not restyle them permanently. The simplest honest cue is to drop flat while the button has focus and restore it when focus moves on, for example to Btn_Opz. The About dialog (TFAbout) should give focus to its OK button, LbButton1, when it is shown, so Enter accepts and hides it.

The title should carry the configuration's name in front of the product title once a configuration is created or opened. I need to check which code paths open a configuration, so that each one updates the title. The product title ends with a trailing space, and the expected string keeps it exactly.

The tests in this file pin each behaviour. After creating Plant1, the title must be exactly "Plant1 - Nolvexnet - Configurator SWGX114 - OPC UA Server / EtherNet/IP ". For elision, I write a Deutsch.lng with STR0020 as the long caption and STR0024 as "Hinweis", and select Deutsch through Vesmar.xml. The test then checks three things about Btn_Prm_Gen. Btn_Prm_Gen's text ends in the ellipsis. Its text without the ellipsis is a prefix of the caption. Its tooltip is the caption, a newline, and "Hinweis". For the keyboard, I focus Btn_Prm_Gen with a real active window, press Return, and expect the "Error! Project not Valid" box, which proves the command ran with no project. Then I check that Btn_Info is flat, becomes non-flat on focus, and opens About on keypad Enter. Inside About, the focus widget must be LbButton1 and Return must close the window. Moving focus to Btn_Opz must make Btn_Info flat again.

The edge cases are mostly about timing. Focus checks need an active window, so the test waits with qWaitForWindowActive before setting focus. The modal hook must press Return on whatever holds focus, falling back to the dialog itself, so a missing focus shows up as a wrong name rather than a hang. The file needs the QApplication header alongside the existing Qt includes.